The menu bar still carries a mechanism for holding some App-bound items disabled and unrouted until their windows exist. Every command now has its window, so that list is empty and the mechanism does nothing. It should go, leaving menu enabling and routing simpler to follow.

Right now `CorvanoMenuBar` seeds `m_unavailable` from `laterItems()`, a static list that is empty because every command has its window. `route` returns early for any name in `m_unavailable`. `updateEnabling` keeps those items disabled, and `setUnavailable` lets callers toggle membership. `App::menuAction` also returns true for names in `laterItems()`, which claims them as handled. With an empty list none of this changes behaviour. It is dead scaffolding that still costs a list lookup per item and hints at a state that no longer exists. I'd rather remove it than leave the empty list as a hook, since any future placeholder can be added back deliberately.

So I'm dropping the two declarations and the member from the header. I'm also taking out the constructor initialiser, the early return in `route`, and the extra condition in `updateEnabling`. The automatic enabling in `updateEnabling` then depends only on `m_manualItems`, before the front window's `enableMenuItems` runs, and `App::menuAction` returns false for unknown names. I still need to search for other callers of `setUnavailable` or `laterItems`. A test should confirm that non-manual items are enabled and that routing reaches the front window's `menuAction` as before.